When deciding whether a second's pulse is present, the tolerance for a mark that was set aside has a 1 ms floor. That is too tight. Genuine pulses whose scatter is underestimated by an RMS taken over only a few marks get rejected, so a second that really has its pulse is not credited. Widen the tolerance so true pulses count, while serial-burst edges still prove nothing.

KIRVA_PULSE_TOLERANCE sets how far, in microseconds, a set-aside mark's position may lie from a whole second of the line and still prove that second's pulse. It takes the largest of three values: five times the fit's residual_rms, two nominal frame periods (2e6 / nominal_rate), and a fixed floor of 1000 µs. The floor is the problem. Pulse detectors and sound cards can scatter by up to about a millisecond. An RMS computed from only a few marks can come out smaller than the true scatter. So a real pulse can fall outside 1 ms and be thrown away.

I am raising the floor to 10000 µs (10 ms) and leaving the other two terms alone, so the macro's structure stays as it is. The upper limit that matters is the false case. A serial burst follows its pulse by 0.1 s or more, so 10 ms keeps a wide margin against mistaking one of its edges for a pulse. The comment needs rewriting to give this reasoning. Callers of the macro probably need no change, but that still needs a check. A test should confirm two things. First, a set-aside mark about 5 ms off a second, with a small residual_rms, now proves the pulse. Second, a mark 0.1 s off still does not.